The run's "mail tossed" and "echo tossed" flags live among the user's settings, even though they are produced during a run. The result is that settings get mixed up with run results. They should be kept as run state, which is reset between runs. The exit code, the error report and the netmail documentation should all read them from there and describe them that way.

This file holds a header comment for the netmail export. It names MailTossed as the flag set for each message that is handled, and says that a message already marked received leaves MailTossed alone. Elsewhere, the flag is moving out of g_node.settings into g_mail as mail_tossed, next to echo_tossed. ExitHandler now picks exit codes 4, 5 and 6 from g_mail. WriteErrorReport prints from g_mail. ResetRunState is expected to clear both flags along with the rest of the run state. ExportNetMail now sets g_mail.mail_tossed, so the comment would point readers at a settings field that no longer carries this meaning.

I am only updating the wording. I name g_mail.mail_tossed in full where the comment first mentions the flag, and use the short mail_tossed for the received case. The behaviour the comment describes stays as it is. The rule is still that a local message marked received is passed over without setting the flag. The driver test already checks that the flags reset, and the exit-code test covers the mapping from the flags to codes 4, 5 and 6. No test depends on comment text.